The message stores, the folder-index policy and the HTML-to-plain-text hook sit in free-standing process globals. Tests and commands must remember to reset them, and a missed reset leaks into the next test. These settings should belong to the program's services and be undone with them.

Today this message-document test's LogOn calls platform::SetMessageStores with a single store rooted at root_ / "inbox". After that it creates a MailStoreSession and lists the Inbox. That setter writes a global that MAPILogonEx reads. The list command sets and then clears the stores and the index use by hand. MailTest and MapiSessionTest clear the stores in their teardown. With the setters gone in favour of a MessageStoreProfile that CurrentProgramServices().Get<...>() returns, this test has to fill the profile's stores through that call and include program_services.h.

I could give the fixture its own ProgramServices member, as MailTest does. I keep this edit minimal, though, and write through CurrentProgramServices(). Whether this fixture already owns services or relies on something else to reset the profile still needs a look, because nothing here clears the stores afterwards. The test should still pin down that logon sees exactly the one store named storeName, with its ownAddress, and that its Inbox lists.